When the user switches the outer folder away from the Detector page while its inner Scanner tab is showing, the scanner's track window stays open on screen. It belongs to that page, so it should close whenever the user leaves the Detector page. It should also close when the folder itself closes.

Today CloseTrackWindow is private to TDetectorScannerDlg. The scanner page closes its own track window only when the user leaves that page inside the Detector page's inner folder. If the user leaves the outer Detector page instead, only TTestDetector::LeavePage runs, and it just calls ReadParameters. The scanner page never hears of it, so the track window is left behind. The fix I want is for the Detector page, on leaving, to reach its scanner page and close the window. That means CloseTrackWindow must move into the public section, with a comment saying both callers use it.

TTestDetector::LeavePage gets a real body. If ReadParameters fails, it refuses the leave and closes nothing. Otherwise it closes the track window through folder_->ScannerPage() and returns 1, guarding against either pointer being null. I still need to check that CloseTrackWindow does nothing when no window is open. The test should pin down several things. Selecting another outer page destroys the track window's handle and clears TrackWindow() and Record().TrackWindow. Returning to the Detector page still shows inner page 3, and a new run makes a fresh track window. Closing the folder takes that window with it.